The 68k opcode handlers all use a terse effective-address template, `Ea`. That name says little when you read a handler and is easy to confuse with other short names. The rest of the core spells its names out with an `M68k` prefix, as in `M68kRegs` and `M68kFlagsCompare`, so `Ea` stands out. The compare handlers and every other instruction family should use the descriptive, prefixed name consistently, and their behaviour must not change.

Today every handler builds its operand as `Ea<S, M>` or `Ea<S, M, kAlterable7>` (or `kData7`), calls `Locate()`, then `Read()` or `Write()`. In this file that covers CMP, CMPA, CMPM with its two post-increment operands, and CMPI with its mode-7 check. The only problem is the name. It clashes with the `M68k`-prefixed style everywhere else and gives no hint that it is the effective-address helper. I'm renaming the type to `M68kEffectiveAddress` and keeping the template parameters, constructor argument and member calls exactly as they are. That keeps the work to a mechanical substitution rather than a redesign.

I could keep `Ea` as an alias and migrate slowly. But a half-renamed codebase defeats the consistency goal. So I'm switching every use at once: move, logic, arithmetic, BCD, Scc, shifts, SR/CCR moves, and helpers that take the type by reference, such as `CombineInto`. Some longer signatures will wrap. The type's definition must be renamed in the same pass. I still need to check whether any other file or test refers to `Ea` by name. Behaviour should be identical: the order of Locate, Read and step stays the same, so CMPA.L (A0)+,A0 still sees the stepped A0, and CMPM still reads its destination after the source. The existing instruction tests should pass unchanged. A clean build is the real check that no old name remains.